On large pages every repaint redraws every shape and arrow, even when nothing on the page has changed. This includes repaints the window system asks for, such as a fading overlay scrollbar. An animated zoom also redraws the whole page on every frame. The canvas should keep a picture of the page and draw objects only where the page changed. The in-between frames of a zoom animation should show that picture scaled, and the final frame should be painted exactly at the target zoom.

Right now ZoomAnimation::Step calls page.Refresh(), which is the canvas's own override. That is fine while every paint draws the whole page. Once the canvas keeps a picture, though, that override will also mark the picture stale, so every animation frame would throw it away and redraw every object. Only the view changes during a zoom, not the model. So Step should call wxScrolledWindow::Refresh directly: it asks for a repaint without invalidating the picture. The override also set the scroll range. I believe ZoomAbout and the fit path keep the range current, but I still need to check that.

The paint handler needs a way to ask whether the frame it is painting is an intermediate one. I'll add m_running to ZoomAnimation. StartAboutMouse and StartFit set it, and Stop clears it. IsBetweenFrames returns m_running && m_zoomStep < m_zoomSteps. Step increments m_zoomStep after requesting the repaint, so by the time the last frame paints, the step equals the step count. That frame then falls through to the exact paint at the target zoom. Tests should pin two things down: intermediate frames log no object draws, and the final frame matches a direct full paint pixel for pixel.